Wheel events on the remote view round the fractional cursor position, so on scaled displays a scroll can land one pixel past the pixel under the cursor. Scrolls should use that pixel. Tests also need a way to get the colours the view uses for 8- and 16-bit pixel formats.

Today `wheelEvent` passes `event->position().toPoint()` to `mPointer.wheelEvent`. `toPoint()` rounds, so a position like x.6 becomes x+1. With fractional positions on high-DPI screens, the scroll can then be reported one pixel right of or below the pixel actually under the cursor, and probably one pixel off from what the other mouse handlers send. I'll cut the coordinates to whole pixels with `int()` on x and y instead. `int()` truncates toward zero, which equals flooring for the non-negative positions inside the widget. A test should send a wheel event at a position like 10.7 and expect pixel 10 on the remote side.

For the colour table, `ViewFrameCopier::prepare` builds the 8/16-bit lookup inline. I'll move that loop into a static `ViewFrameCopier::colorTable`, which returns an empty table for other depths, and have `prepare` assign from it. The view then exposes it as a static `buildColorTable`, so tests check exactly the table the refresh converts with rather than a copy of the formula.